The reading window shows four Moon longitudes as text and nothing more. A user cannot see the instant of birth in local and universal time, which sign, nakshatra and pada each reading falls in, how close each lies to an edge, or the span of local time over which the reading would stay the same. This matters most for readings near a boundary, where a small error in the birth time changes the answer. The reading window should let the user ask for these details for the reading on screen, from the File menu and with Ctrl+D. The details should open in a separate window that does not block the reading.

The display window builds its File menu with Back and Exit. It fills four read-only line edits from a reading and paints itself with a teal-and-cyan palette. Two pieces of that live only in this file's anonymous namespace: a set of colour constants, and a small ClipboardGuard that empties the clipboard whenever a box's text changes or the mouse presses, moves or is released over one. The new details window should look like this one, so the colours and probably the guard have to be reachable from there too. I'll move the palette into a readingPalette function that takes the current palette, and move ClipboardGuard into its own header. applyColours then just calls setPalette(readingPalette(palette())), and the tab and frame styling after it stays as it is.

This window shouldn't compute the details. It has no birth data, only the formatted texts from showReading. The controller does hold the shown reading. So the window only announces the request through a new detailsRequested signal. The controller computes the details from the same birth and UTC offset, reports a failure as a critical message, and hands the result back through showDetails. This keeps the window testable without the ephemeris and puts error handling where the inputs are.

The menu entry goes under Back and Exit, behind a named separator, so the items already there keep their positions. It is "Reading &Details..." with Ctrl+D. The shortcut belongs to a QAction in the window's menu bar, so it should fire even when focus sits in one of the read-only boxes. I want a test for that case, because a line edit might otherwise swallow the key.

Only one details window should exist at a time. The details window deletes itself on close, so a closed one can still be a child until the deferred delete runs. Because of that, showDetails looks for a direct frmDetails child that is visible and refills that one. If there is none, it creates a new one parented to this window, so it dies with it. A plain member pointer would dangle after the self-delete unless it were a QPointer. Searching the children avoids that bookkeeping and ignores the closed-but-not-deleted case.

Stale details must not outlive their reading. showReading closes any details window before showing new texts. closeEvent closes them too, after the base class handles the event, so both Back and Exit take them along. Closing the details window on its own should touch nothing here: no backRequested and no end of the program. Since the details window is a QDialog child and not this main window, its close does not reach this closeEvent. The screenshot tool deletes the reading window rather than closing it, and the details child goes with it.

Tests should check several things. The File menu order, including the separator's object name and the Ctrl+D shortcut. That the signal fires once from the menu, from the shortcut on the window, and from the shortcut with a reading box focused, with the window still visible and no end requested. That a second showDetails reuses the same window. That closing the details deletes it without going back. That a new reading closes the previous details window.